When a ZIP archive cannot be read or written, for example a backup that is not a ZIP at all, a wrong or missing password, or damaged compressed data, the message that reaches the user is libzip's English text ("Not a zip archive", "Wrong password provided"), sometimes with our own English words mixed in. The rest of the program speaks Polish. These failures should be reported in Polish, still after the archive's name and the entry's name, on every path: opening, packing, unpacking and the read-back check. An unreadable backup must still leave the company's data untouched.

Today every libzip failure in this file becomes text through libzip itself. openZipForReading builds a zip_error_t from the open code and calls zip_error_strerror. The packing and unpacking paths call the local zipError helper, which is just zip_strerror, declared in ZipReading.h. The error callback handed to target.writeFile calls zip_error_strerror on the file's error. All of these produce libzip's English sentences. The callers already put the archive path, and where it fits the entry name, in front with ": ", and I want to keep that framing.

The cause is not at any one call site. libzip has no localisation, so anything that asks it for a string gets English. The sibling code has the same problem: ZipOutputFile::create fills `why` from zip_error_strerror, and the read-back checker mixes libzip strings with hardcoded "out of memory", "CRC error", "the packed data end early" and "damaged compressed data". The fix has to be a single Polish translation of libzip error codes that all of these places share.

I could change the body of zipError and keep its name, but that only covers the zip_t* case. The other sites hold a zip_error_t* (from zip_file_get_error, or the one from zip_source_function_create) or only a bare code such as ZIP_ER_CRC or ZIP_ER_MEMORY. I would rather put one zipErrorText, with overloads for zip_t*, zip_error_t* and a plain code, in its own ZipErrorText.h. Then zipError comes out of this file and out of ZipReading.h, and that header's opening comment should say error texts now live elsewhere. Translating in the UI by matching English strings would break whenever libzip rewords something, so I am not doing that.

Some codes carry a system errno (opening, reading, writing, or a close that fails). The Polish text should still include that detail for those codes. I will note this at the open path, where the zip_error_t is built only from the code. The NOENT check there keeps mapping to Status::notFound, since it tests the code and not the text. In packZip's close failure, the ordering stays as it is: the output's own write status wins, and a deflate pool error for an entry replaces the libzip text. The checker's "size differs" case has no matching libzip code, so it needs its own Polish sentence next to the translated ones.

Other things to update: the include in every file that now produces these texts. The long notSupported line for AES-256 also gets reflowed to stay within the width limit. The end-to-end backup test needs to confirm that restoring an unreadable backup is refused in Polish and that the data folder is byte-for-byte unchanged afterwards.

The unit test should build a password archive, a plain one, a copy with a byte flipped inside FIRMA.DBF's data, and a text file named .zip. It should then check the exact status message for both unpacking and verifyArchive: "to nie jest archiwum ZIP" after the path, "nieprawidłowe hasło" and "archiwum wymaga hasła" after the path and the entry name. For the damaged entry, the two paths should give their own "archiwum jest uszkodzone (…)" wording. The unpack message for that entry probably starts at the entry name because of how writeFile frames its failure, so I will pin the exact strings rather than assume.